The loudness stage spends per-sample time in work whose result rarely changes. It rounds the momentary and short-term readings to tenths on every sample. It takes a logarithm of the integrated level on every call. The displayed values should stay exactly as they are today while this repeated work is cut out of the audio path.

Today step pushes roundToDisplay of readings.momentary and readings.shortTerm into the FIFOs on every sample. The readings only change once a hop, so almost all of that rounding repeats itself. integratedDisplayValue works from integratedLevel, which does move every sample. It still calls log10 each time, even though the displayed tenth changes only once in many samples. I am adding a memo to the header for each reading: the last reading and its display value, with the reading starting as NaN so the first comparison fails. For the integrated value I am adding private mutable fields: the displayed value plus the lowest and highest levels that certainly round to it. integratedDisplayValue is const, so the fields must be mutable. The level band starts empty (infinity and -infinity), so no reset is needed; it is a pure function of the level.

I bound the band by inverting the rounding with pow. I pull each edge inward by a relative 1e-9, a hundred-millionth of a decibel or so, so that a level near a tenth's edge always falls back to the full log10 path. I am also replacing std::round with a local routine that rounds halves away from zero. It has to match std::round on signs, zeros, infinities and NaN. Tests should check that the display values are unchanged across tenth boundaries and halves, that the first call works before any reading, and that a NaN reading still comes out as NaN.